The main window finds its own text boxes at run time by searching for their Chinese object names. If a box is renamed or a name is mistyped, nothing fails: the search and rename requests quietly read empty text, and editing a box no longer refreshes the preview. The welcome line, status line and the two count boxes cannot be reached directly at all. The window should talk to all of these widgets reliably, so a wrong name cannot silently break searching, renaming or the preview. It also needs to update its labels and counts while batch results are shown.

Today the column builders create the keyword, replacement, prefix, suffix, insert-text and exclusion boxes as locals, or pass them straight into a layout, and then forget them. Later, `input(const char*)` calls `findChild<QLineEdit*>` with the object name and returns `QString()` when nothing is found. The constructor's `previewOn` helper wires `textEdited` in the same way. The welcome `ElidedLabel`, the status label "标签提示" and the two count boxes from `counter()` are not kept anywhere. Anything that later wants to write to them would also have to look them up by name.

The weakness is that object names act as an untyped key shared between distant pieces of code. A typo in the builder or in `renameRequest` gives an empty field, not an error. A missing box in `previewOn` gives a null sender to `connect`, which only warns at run time. I am also wiring in batch support, where `runCommand` keeps a batch's outcomes on screen instead of refreshing the preview. That work needs firm handles on the status line and counts. So I will keep each widget in a member when it is built: `m_welcome`, `m_statusLabel`, `m_foundCount`, `m_successCount`, `m_keyword`, `m_replacement`, `m_prefix`, `m_suffix`, `m_insertText` and `m_exclusion`. I will declare each as nullptr in the header, next to the existing `m_insertPosition` and `m_pages`.

Another option is to keep the name lookup and add asserts. But that still makes every use pay for a tree search and keeps the string key. The class already stores `m_stop`, `m_logout`, `m_pages` and `m_buttons` this way, so members match how the rest of the window is built. I will keep the `named(...)` calls and their object names unchanged. Something else, such as style sheets or automation, may still rely on them, and I have not checked that it doesn't.

Once the members exist, `input()` has no callers left. `searchRequest` and `renameRequest` read `m_keyword->text()` and the others directly. `previewOn` takes a `QLineEdit*` instead of a name. The keyword's `textEdited` hookup and the `returnPressed` hookup in `buildMiddleColumn` both use `m_keyword`. I will remove the declaration of `input` from the header too.

There are a few edge cases. The constructor now dereferences these members, so `buildMiddleColumn` must run before the preview wiring. The old `findChild` code already depended on that order, but I will confirm it. `m_welcome` is stored as a `QLabel*` although it is built as an `ElidedLabel`. `setAlignment` and `setTextFormat` are fine through the base class. However, `QLabel::setText` is not virtual, so if `ElidedLabel` hides `setText` to do its eliding, a call through `m_welcome` would skip it. I need to check how `ElidedLabel` gets its text before the welcome line is updated through this pointer. The count boxes are typed as `QLineEdit*`, so I also need to check that `counter()` really returns one.

A test should pin down these behaviours:
- Each text box feeds its own field in `renameRequest`: replacement, prefix, suffix, insert text, exclusion and search.
- Typing in each box previews the right mode: Replace for the replacement box, Affix for the prefix and suffix boxes, and Insert for the insert-text and exclusion boxes.
- Editing the keyword refreshes the preview.
- Pressing Enter in the keyword box runs a search.
- Every widget can still be found by its original object name.